Changing the sound output, the audio buffer size or the pedal interface in the settings dialog has no effect until Quintora is restarted. The program reads these once at startup and never looks at them again. Saving the dialog should put the new choices in force at once. The audio output should reopen on the chosen device and buffer. The pedal box should switch to the chosen parallel port or to the virtual pedal box, and be disconnected cleanly first. Settings that did not change should be left running untouched. The dialog also needs the lists of output devices and parallel ports to offer.

Today the Program constructor reads the config file and builds the port and the audio engine from it. It picks the port from the command line, or "virtual" in demo mode, or the stored pedalInterface. createPort writes straight into port_ and boxWindow_, and createAudio builds the engine from the stored device and buffer frames. After that nothing can change them. The main window receives *port_ through Services and holds on to that reference. That is the real obstacle: I can't simply replace port_ with a new object while the window is running.

So the window must keep a stable port object, and the backend behind it must be swappable. SwitchablePort does that. It forwards every PortIo call to a backend, closes the old backend when a new one is set, and hands the old one back. I wrap the first backend in it at construction. createPort becomes a factory that returns the backend and fills in the box window through an out-parameter. If the port is a real parallel port, it resets that window so a stale virtual window doesn't linger. I considered giving the window a way to rebind its port, but that spreads the change into every holder of the reference. The forwarding wrapper keeps it local.

Program becomes the DeviceControl the dialog talks to. outputDevices comes from AudioDevices. pedalPorts lists /dev/parport* entries by name. current() returns a stored_ copy of what the settings file holds, so a port given on the command line runs without being written back. I also validate bufferFrames when loading: a value outside kMinBufferFrames..kMaxBufferFrames falls back to 256. The literal "virtual" gets replaced by DeviceControl::kVirtualPedals.

apply() compares against the previous stored_ and only touches what changed. If the interface changed, switchPort runs. If the device or buffer changed, the engine is reopened. When the command line asked for output to a file (cl_.audioOut), I leave the engine alone, because the new device only matters on the next start. If reopen fails, I show the engine's error text through the prompter. Ordering matters in switchPort. If the window's state reports Collegato, I call Disattiva first so the lamps go dark and sound stops while the old port still exists. Then I build the new backend and swap it in. I replace the box window before dropping the old backend, because the old PedalBoxWindow refers to the old VirtualPedalBox. Finally I reposition and show the box window, which reuses the same placement code run() had. That code moves into showBoxWindow.

Edge cases to cover. A requested parallel port that isn't available falls back to the virtual box. In that case I tell the user, with an Italian message naming the port, that the virtual pedal box is in use. An empty setting or "virtual" falls back silently. window_ may be null if apply somehow runs before run(), so both switchPort and showBoxWindow check it. Switching from virtual to parallel resets boxWindow_, so the virtual window disappears.

Elsewhere, Services gains choosers and devices pointers, and the header has to derive from DeviceControl and hold DialogChoosers, stored_ and a SwitchablePort. AudioEngine needs reopen(), which stops the old output before starting the new one so the mixer has a single caller. Tests should pin down the following:
- apply with an identical DeviceSettings does nothing.
- An interface change disconnects before the swap and keeps the same PortIo reference for the window.
- A missing port produces the fallback message.
- An out-of-range stored buffer becomes 256.
- SwitchablePort re-applies the last Setup value to a new backend.
- The dialog side can use RecordingDeviceControl.